Two things about the carousel document need fixing or covering. First, new labels and capacity assessors take their default text height and threshold from the process-wide program settings record. They should take them from the program settings the document was given. Today two documents, or a test, cannot have their own defaults. Second, the lane flow display commands are not run through the shared document command checks. These are aggregate by OD, origin or destination, no aggregation, colour by origin or destination, and show or hide zero flows. Those checks should cover them like every other undoable command.

Right now the document is built from network settings and a prompt only. When it creates a label or a capacity assessor, it reads DefLabelTextHeight and DefCapacityAssessorThreshold from the process-wide program settings. A test that wants different defaults would have to change that shared record and remember to put it back. Two documents could never differ. The document should hold a reference to a ProgramSettings passed in at construction and read the defaults from that.

I could keep the global and add a setter on the document, but that leaves two sources of truth. A constructor argument matches how NetworkSettings is already supplied. So CCarouselDoc takes program settings first, then network settings, then the prompt. The fixture gains a ProgramSettings member, declared before the document so it outlives it, and passes it in. Every other place that constructs a document, in the application and in other tests, probably needs the same extra argument. I still need to find each of them.

The test for this sets DefLabelTextHeight to 77 and DefCapacityAssessorThreshold to 2345 on the fixture's own settings. It then adds a label with BeginAddLabel and CommitAddLabel, and checks GetTextHeight. It adds an assessor on the fixture's entry arm and circulatory with BeginAddCapacityAssessor and its commit, and checks GetThreshold. Both values are unusual enough that a hit on the global defaults can't pass by accident. I assert the Begin calls return non-null so a refusal fails clearly and doesn't crash.

The lane flow display commands go through RunLaneFlowDisplayCommand with a LaneFlowDisplayCommand value. They are not yet in the CommandCases table, so the common checks for checkpoints, modification and undo never exercise them. Each case has to start from a state where the command changes something. Otherwise a no-op would look like a failure, or hide one. With a default document some commands already change the state. Others need a setup lambda first: colouring set to 1 before AggregateByOrigin and ColourByOrigin, aggregation set to 0 before NoAggregation, and zero flows shown before DontShowZeroFlows. The trailing arguments follow the pattern of existing entries: 0, then true with the setup lambda where one is needed.

Aggregation and colouring interact, and that is the edge case worth pinning. I expect aggregating by origin from colouring 1 to leave the display at {1, 0, false}. Aggregating by destination from the default should give {2, 1, false}. So choosing an aggregation also forces a matching colouring, and the zero-flow flag is untouched. The fields are probably aggregation, colouring and zero flows shown, in that order. Asserting the whole CLaneFlowDisplaySettings value with EXPECT_EQ catches a stray change to any field. That needs an equality operator on the settings type, and I should check that one exists.

Beyond these cases, the existing rules tests should still pass unchanged. That means a cancelled dialog or a "no" answer takes no checkpoint and leaves the document unmodified, and a refused edit shows the model's message. Any command case that secretly did nothing would now be caught, because every case is set up to make a real change.